The test suites build the same 8-bit palette TIFF fixture in more than one place. One copy lives inside this file's tile helper, and another sits in the image reader tests. Their colormap formulas differ, so palette fixtures drift between suites. I want one shared palette fixture definition, so colormaps stay consistent and unique per shift wherever tests use them.

Today paletteTile fills its own TiffSpec with PHOTOMETRIC_PALETTE and a 3×256 colormap. Cell i is (i + shift, i, 255 − i), scaled by 257. The reader tests carry a separate paletteSpec with a different formula: ((i + shift) & 255, 255 − i, 7i & 255). That one also fills its pixels with a ramp. I am moving paletteSpec into the shared TIFF fixture header next to writeTiffFixture, with zero pixels, and making paletteTile call it and then assign its uniform `value` pixels. Leaving the pixels to the caller keeps the helper usable for both the uniform tiles and the ramped images. The one reader test that relied on the ramp, EachReadLeavesTheColormapOfItsFile, now sets ramp pixels itself and reuses them for b.tif.

This changes the colormap that paletteTile produces: green and blue now follow the shared formula. Any test here that compares against the old cells needs a look, and probably needs new expected values. The tests should still pin down that distinct shifts give distinguishable colormaps, and that every pixel of a tile is `value`.